The e2e tests each open their reply listener and client socket on a loopback address by hand, and every copy repeats the same two binds, the reply port and the reuse flag. Setting up a sending station should be one shared step that reports clearly which bind failed.

In CommandsQueuedBehindSleepAreHandled, the test binds `waiting` to 127.0.0.3 on ReplyPort with SO_REUSEADDR. It then binds `sender` to the same address on port 0, and each bind has its own ASSERT_TRUE. The same pair appears in the fixture SetUp and in ReplyGoesToTheClientThatCompletesTheLine, so I am moving it into a shared helper, BindStation. It binds the reply socket first, then the client, and returns an AssertionResult that names the address, and for the reply socket the port, that failed. I use an assertion result rather than a bool so that ASSERT_TRUE still prints a useful message without each caller adding its own text.

Here I declare both sockets together and make one call with "127.0.0.3". The enlarged ReceiveBuffer on `waiting` stays after the bind, just as it is now. The order of the binds is the same as today, reply socket first. A test should still see that reply lands on `waiting` for the queued commands sent from `sender`.